Today the console's Thrift port only speaks plain Thrift. Anyone who can reach it can call notify, hostinfo and auth, and nothing checks who the caller is. Operators want the option to have that port speak TLS only and accept only consoles that present a client certificate signed by a CA they choose. The setting is optional, and when it is left unset the port behaves exactly as it does now.

STRpcSettings holds bind, port, maxConnections and callTimeoutSeconds, and nothing about TLS. STConfig builds its rpc member by aggregate initialisation from the TakGlobalInfoManager defaults. I am adding three strings: the server's certificate, its key, and the CA for the consoles' certificates. Paths are absolute, and relative ones are taken from the configuration directory. I am also adding a tls() helper that is true as soon as any one of the three is set. I use "any" and not "all" on purpose. A half-filled setting should switch TLS on and then fail loudly in TakRpcManager::init(), where TakConsoleTls::load reports the error. It should never quietly fall back to plain Thrift. The STConfig initialiser grows three empty strings so the aggregate stays explicit, and I spread it one field per line so it reads clearly.

Other work still needs doing. The config parser has to read the [Rpc] TlsCert, TlsKey and TlsClientCa keys and resolve relative paths; that code needs a look. TakRpcServerSocket takes the loaded TLS object. The tak-console client gains --tls-cert, --tls-key and --tls-ca. Tests should pin down four things: all three empty gives plain Thrift; any single one set makes tls() true; a missing or bad file makes init() fail; and a TLS console connects only with a client certificate that chains to the configured CA.